The digit-design mask painting only knows coverage in quarters of a pixel. Soft edges can therefore show just a few in-between shades, which looks coarse on the smoother designs. Those designs need finer edge shading, while the existing designs must keep their current look. Some designs also need to cut a shape back out of what has already been drawn, for example by punching a hole to the transparent colour. The painting code offers no way to do that today.

Right now GlyphMask::Coverage counts the covered sub-samples out of kSupersample × kSupersample and rounds the result to 0..kFullCoverage, where kFullCoverage is 4. PaintMask uses those quarters directly. kHard edges and pixels over the transparent slot skip anything below kFullCoverage/2. kSoft edges blend below and ink through Blend, which also divides by kFullCoverage. So a soft edge has at most three intermediate shades. The quarter scale is fixed in three places, and nothing can make it finer.

I don't want to raise kFullCoverage globally, because that would change every existing design's pixels. Instead I'll make the number of levels a parameter. Coverage and PaintMask get a `levels` argument that defaults to kFullCoverage, so current callers behave exactly as before. Blend takes `levels` explicitly and rounds with levels/2. PaintMask computes its half threshold as levels/2 and no longer uses a constant. One edge case: with an odd level count, levels/2 rounds down, so the half threshold sits slightly below half. That is fine as long as smooth designs pick even counts. I'll update the header comment on kFullCoverage to say it is only the default.

For cutting shapes out, I'll add EraseMask. It sets every pixel covered at least half (in the default quarters) to a given palette slot and does no blending, since an erased pixel like a transparent one can't be partly erased. Tests should check that default-level output is unchanged for the existing designs. They should also check that a higher level count yields more distinct edge colours, and that EraseMask writes the slot exactly where coverage reaches half.